The list command's JSON and table output need to carry one more optional per-item annotation, alongside the existing optional signer details. It should appear only when asked for, so that default output stays exactly as it is today and current signer reporting keeps working.

Today `listJson` and `writeListTable` take the categories or items, one optional pointer argument, and then an optional pointer to signer data. When signers are passed, records gain "signer" and "team" keys and the table gains a column. When signers are absent, nothing about signers appears. I want to add another optional annotation and place it before the signer pointer in both functions, probably defaulted to null like the others. This keeps the functions' existing argument order, with optional extras trailing. The catch is that any existing call passing signers by position now binds them to the new slot. So this test has to pass an explicit nullptr for the new argument in both the JSON call and the `writeListTable` call, and other call sites probably need the same check.

The test should go on pinning down three things. `listJson(categories, nullptr, nullptr)` must still equal the two-argument call. No "signer" key appears by default. With signers supplied through the shifted position, the first Privileged record still reports the Contoso signer and team, and records without a signer still lack the key. A separate test for the new annotation itself probably belongs next to this one.